Each face, each cell's face list and each cell's neighbour list is now held as its own vector of 64-bit labels. On meshes with millions of faces this costs a lot of memory and allocations. A label that does not fit in 32 bits also must not wrap into a point number that passes the later checks. Face and cell-topology storage should become compact and use 32-bit labels, and out-of-range labels should be refused with a message naming the file. Python users must notice nothing: `faces`, `cell_faces`, `cell_neighbour` and `FoamMesh.parse_faces_content` still give lists of point or cell numbers, or None.

The Python bindings hand `faces` over with `def_readonly`. `cell_faces` and `cell_neighbour` are returned straight from lambdas after `build_topology()`. `parse_faces_content` goes through the generic `content_parser` wrapper like the other file parsers. All of this relies on pybind11's automatic conversion of a vector of vectors into a Python list of lists. The C++ side is moving to a flat layout, with one offsets array and one values array in 32 bits. `read_compact_faces` now reads both lists straight into the face list instead of cutting each face out into its own vector. That automatic conversion no longer applies, so each binding has to produce the nested form on its own.

I could expose the flat offsets and values to Python as numpy arrays, which would be cheaper. But the docstrings promise lists, and callers index `faces[i]` as a list of point numbers. So I keep the Python surface unchanged and call `nested()` on the flat lists at the boundary. That copies on every property access. This already happened with the old by-value conversion, so nothing is lost. `cell_faces` and `cell_neighbour` must still call `build_topology()` first.

`parse_faces_content` can't stay on `content_parser`. I write a dedicated lambda with the same `lines`, `binary` and `first_line` (default 10) arguments. It reads through `lines_from`, turns the optional flat result into an optional nested list, and wraps it with `optional_object`. That way the None-when-no-count-line behaviour stays. An empty offsets list yields an empty face list, which should come out as an empty Python list rather than None. The other parsers, such as points and owner/neighbour, keep using `content_parser`.

On the C++ side, tests that compared `m.faces[0]` against a vector, or bound `cell_neighbour` rows by reference, need to take the rows by value or copy them into a vector. A row is now probably a view, not a stored vector. Tests should pin down the refusal of labels beyond 32 bits, both above and below, in ASCII and binary, for point indices and for offsets, with the file and line in the message. They should also cover the new guard in `check_consistency` on point and face counts. On the Python side, a check that `faces`, `cell_faces` and `parse_faces_content` still return plain lists with the same contents as before is worth having.